When the ODF text filter reads a document, a frame anchored inside a paragraph gets glued onto the words around it. Frames here mean text boxes, shape text, and picture captions or descriptions. For example, "Before" and the box's first line come out as one run-on word. Each frame's text should stay where it stands in the reading order, but begin and end on lines of its own. Plain paragraphs, headings and inline spans must keep reading as they do now.

The filter test for flat ODF files shows that the extracted text ends with a newline. I infer that text inside a paragraph is appended as a continuous run. A draw:frame nested in a text:p is probably walked like any other child, and that causes the problem. Its inner text:p and text:h elements, or its svg:title and svg:desc, run straight on from "Before" or "Picture". The paragraph's own trailing text, such as "after" or "word", then follows the frame's last line with no break.

The fix is a line break when a frame opens partway through a line, and another break after it so the host paragraph's tail starts fresh. Breaks must not double when the frame already ends on a newline. I also want svg:title and svg:desc each on their own line inside a picture frame. The extraction code still needs a look to see where these elements are handled.

A test should pin down both a text box containing a paragraph and a heading, and an image frame with a title and description. It should also include a plain paragraph with an inline text:span, to show that spans still don't break lines.